The Uniswap V3 protocol code lives in flat sibling namespaces: uniswap_v3_observation, uniswap_v3_fields, uniswap_v3_actor_fields and uniswap_v3_protocol, next to uniswap_v3. They should be nested under corvane::uniswap_v3, so the protocol reads as one module and its parts are reached as uniswap_v3::observation, uniswap_v3::fields and so on. The observation code also still names the engine error and the address book through the old simulator namespace; it should use their current homes, engine and ledger. Nothing about evaluating or reporting observations should change.

Today the observation translation unit opens corvane::uniswap_v3_observation. It reaches the generic field machinery (WhitelistIndex, DynField, SimulationField) as plain fields::, the tick parser as uniswap_v3_fields::parse_tick_text, and builds engine errors as simulator::EngineError through from_spot, from_clock and UnknownActor. Its header aliases FieldActorUniswapV3 and FieldUniswapV3 from the two flat field namespaces, and ObservationContext holds a simulator::AddressBook::ActorAddrs. The return type of observe already says engine::Observations, so an engine namespace exists and the error type belongs beside it.

The wanted layout is a hierarchy: observation, fields, actor_fields and protocol all inside corvane::uniswap_v3. For this file that means changing the opening and closing namespace lines, pointing the header's using-declarations at uniswap_v3::actor_fields and uniswap_v3::fields, switching the tick parser call to uniswap_v3::fields::parse_tick_text, and spelling the error as engine::EngineError. The protocol code that aliases obs to the observation namespace, and its tests, need the same renames.

The trap is name lookup. Once this code sits inside corvane::uniswap_v3::observation, an unqualified fields:: is looked up outward and first finds corvane::uniswap_v3::fields, the protocol's own field namespace, not corvane::fields. So every use of the generic WhitelistIndex, DynField and SimulationField has to become corvane::fields::. That covers token_slot, the cache keys in fee_metric, the function-pointer parameter of numeraire_sum, total_fees_of, the ObservationKey constructor and factories, simulation_field, and the token_amount keys in observe_all. I could bring the generic names in with using-declarations, but that hides which "fields" is meant right where both sit close together, so I would rather write the full qualification everywhere. In contrast, uniswap_v3:: still resolves to corvane::uniswap_v3 from inside the nested namespace, so uniswap_v3::u128_to_float, uniswap_v3::lvr::integrated_variance and uniswap_v3::ProtocolLvr can stay as they are.

I want to be careful that behaviour is untouched. The ObservationKey hash is still the field hash mixed with siphash13 of the actor text. The token-slot check still rejects a position above 1. The fee and numeraire arithmetic does not move. The InvalidTick and Engine variants keep their payloads, and only the types of the InvalidTick and Engine payloads get a new namespace. I assume EngineError in engine still offers from_spot, from_clock and UnknownActor, and that AddressBook in ledger still offers ActorAddrs. That needs a check in those files before I rely on it.

Beyond this file, any other code that still names uniswap_v3_observation, uniswap_v3_fields, uniswap_v3_actor_fields or uniswap_v3_protocol has to be updated. So does anything left in or near a nested uniswap_v3 namespace that writes fields:: when it means the generic one. A project-wide search for the old names, and for bare fields:: inside uniswap_v3, is the way to find them.

On tests, the main guard is that everything compiles and resolves to the intended namespace. An ambiguous or wrong fields:: would mostly show up as a type error. The existing protocol tests should keep passing with only the namespace spellings updated. They check that parser_cast finds UniswapV3Parser and ActorUniswapV3Parser, that "pool_a.total_fees:{token=\"WETH\"}" parses to a FieldUniswapV3 whose token position is 1, and that a pool with two identical symbols has a whitelist of one. An observation test should still confirm that the unknown-actor and invalid-tick errors carry the same messages, and that the observations produced match those produced before the rename.